A sheet cannot state its conditions, such as temperature and pressure, as named values its formulas can use. Gas volumes come from a fixed 22.4 rather than from the conditions. Users want to write lines like #T=300 and have formulas such as #V(a)=#n(a)*#T/#P use them.

Today Document::calculationJob passes every formula through WithPersianLetters and hands the result straight to the calculation. A line like #T=300 has no column argument. It is probably not treated as a named value that other formulas can use, so a sheet has no way to state its conditions. Volumes are then tied to 22.4 instead of to a temperature and pressure. I will rewrite the formula list in one pass after the Persian-letter normalisation and before the calculation, in FormulaLine. That pass substitutes the named values into the formulas that use them. Because it runs before calculation, the grid evaluator itself stays unchanged. Other callers of CalculateGrid, such as the workflow test, must wrap their formulas the same way.

Default conditions of 273.15 K and 101.325 kPa also change expected volumes elsewhere. The headless export and the teacher-steps test now expect ideal-gas values instead of 22.4. The new sheet case should pin several things. With n=2, T=300 and P=100, row A gets V=6. Row C, which has no n, stays empty. There is no extent and no message.